OSAGOKit, the QML helper behind the OSAGO screens, creates itself as a hidden static instance. It also pulls the root router, the analytics service and, through the store's presentation code, the store page straight from the global service locator. This coupling hides what the kit depends on. The kit cannot be built in a test with fakes, and it ties OSAGO to the store feature's page internals. The kit should get its dependencies from whoever wires the module, and QML should get that same configured instance. Opening the store should go through the store's public routing surface and keep its behaviour: a page of its own over the tabs.

Today `OSAGOKit::instance()` returns a leaked function-static object, and `create()` hands that object to QML with C++ ownership. When `osagoRouterOf` gets something that is not a `RouterBase`, it asks the locator whether an `AppAutoRouter` is registered and uses it. `openKbmRequests` asks the locator for `AnalyticsService` in the same way before sending the KBM event. `openStore` calls `openStorePage` from the store's presentation pages header. Every dependency is resolved at call time from global state, so a test cannot swap any of them out.

I want the kit to follow the pattern that the buy modal, product draft actions and product welcome modal are moving to. The kit takes a services bundle in its constructor and keeps it in `m_services`. The module wiring registers the built object through `ModuleInstance<OSAGOKit>::set`, `instance()` reads it back with `get`, and `create()` returns `forEngine()`, so QML and C++ share the object the module configured. I keep the bundle as callables, `rootRouter` and `analytics`, rather than raw pointers. That keeps lookup lazy, like the locator checks, and it handles a router or analytics service that doesn't exist yet when the kit is built. `osagoRouterOf` is a free function that the buy modal also calls, so it takes the services explicitly instead of reading the kit's singleton. That way the modal can pass its own copy. `m_services` is handed straight to it, so the kit's bundle is probably the same `OSAGOHelperServices` type. I'll confirm that in the header.

For the store, I don't want OSAGO to include the store's presentation code just to open a page. The store exposes `StoreRoute` in its routes header. The stack router already has a screen registry, so I can look up the `ScreenBinding` for `StoreRoute::name` and push its component and builder with `pushScreen`. Pushing the route by name is not right here, because it would switch to the store tab. The user should get a separate page stacked over the tabs, which is what `openStorePage` gave. `pushScreen` returns a task, so I wrap it in `detach`. I still need to check what `binding()` returns for an unregistered name, and whether `pushScreen` tolerates an empty binding.

For edge cases, when the given object is not a `RouterBase`, an empty `rootRouter` callable, or one that returns null, means nothing is pushed. That matches the old path when no `AppAutoRouter` was registered. An absent `analytics` callable, or a null result, skips the event instead of crashing. `openStore` returns early when there is no nearest stack router.

Beyond this file, the header needs the constructor, the services member and `setInstance`, and the public constructor replaces the private default one. The `osagoRouterOf` declaration gains the services parameter, and every caller, such as the buy modal's `stepsRouter`, must pass it. The module setup has to construct the kit with real callables and register it before QML first asks for the singleton. Otherwise `forEngine()` has nothing to hand out.

A test should build an `OSAGOKit` with a fake root router and a recording analytics stub. `openKbmRequests` should push `PreviousKBMRequestsListRoute` when the router can route it and `KBMFlowWrapperRoute` otherwise, and it should send the KBM event exactly once. With empty services it should do nothing and not crash. `openStore` on a stack whose registry binds `StoreRoute` should push that screen onto the nearest stack router, not switch tabs.